A `Database` handed on as const should only be able to read the book, but today any statement runs through it, including ones that change the book. A copy into a book must also leave the target untouched when it fails late, for example when the return addresses, which are copied last, are refused. Today only that the addresses end up empty is pinned down, not that the file is unchanged byte for byte. The test for a book locked by another program should also not sit through the full busy wait.

In the present `Database`, `run`, `prepare` and `runKept` are all const. Any holder of a const reference can issue DELETE or INSERT, so const says nothing about whether the book is written. The other changes make writing take a non-const `Database` and make the const overloads refuse anything that `isReading` does not accept: SELECT, WITH, or a PRAGMA without `=` or `(`. They also give `Opening` a `busyWait` that defaults to `kBusyWait` (2000 ms). Copying already holds a `WriteTransaction` on the target, and `runCopyCommand` now holds `to` as non-const. The tests need to pin each of these behaviours down.

For the const refusal, I extend the refused-statement test. It binds a const reference to the open book and runs a DELETE on "Return Addresses" through it. That must throw `StoreError`, and a count taken afterwards must still be 1, so nothing was removed before the refusal. The existing `runDirect` check stays after it. It now needs the non-const `db`, and it has one.

For the late failure, I add a test that installs a BEFORE INSERT trigger raising "no more" on "Return Addresses" in the target and records the file's bytes. It then calls `copyBook` from a source with one person. The copy must return 1 and report the trigger's message, the target's Addresses must count 0, and the bytes must be identical. Comparing bytes rather than rows catches anything the failed copy leaves behind, such as a header change. The test is skipped on the server, since there is no file there to compare.

The lock test opens through the test book's helper rather than constructing `Database` directly. That helper probably sets a short `busyWait`, so the "another program is using" error arrives without waiting the default two seconds. I still need to check that the helper does this.